When the daemon hands the launcher several starts in quick succession, the launcher forks the next supervisor while the previous one is still starting its program, so the two compete. The launcher should fork the next supervisor only once the previous one has started its first program, or has found that none will start.

Today RunReserve sends "1" on `channel` and closes it straight away, before it runs ExecSupervisor. So the launcher, which only waits for that byte, goes on to the next line and forks again while the supervisor it just forked is still working through RunStep. The fork therefore competes with the exec of the program. The channel is already a private pipe between the two, so I want to keep it open past the "1" and close it at the right moment. The launcher then reads until EOF, but only if it got '1'. That costs no new pipe or message. Closing also happens on its own if the supervisor dies, so the launcher cannot hang.

ExecSupervisor takes an optional `startedFd`, with -1 meaning none, as in older callers. A `Started()` helper closes it once and sets it to -1. It is called in RunStep after the fork, whether or not the fork succeeded. It is also called after the step loop in Run, which covers the case where no step ran. The launcher's EOF loop has to retry on EINTR and stop on other errors. A test should check that the launcher does not fork a second supervisor until the first one's program has been forked. It should also check that a description that starts nothing still releases the launcher.